The benchmark binary does not tear down its PostgreSQL test databases cleanly. The cached per-dialect fixtures live until static destruction, which runs after the application object and benchmark framework are already gone, so the databases are dropped too late. This can leave stray databases behind or fail at exit. The fixtures should be released, and their databases dropped, while the application is still alive.

Right now `plantFor` keeps its `Plant` fixtures in a function-local static map keyed by dialect. It builds a Sqlite or Postgres plant lazily and skips with "KV_TEST_PG_HOST not set" when Postgres is unavailable. `main` hands everything to `kv::bench::runBenchmarks` with an empty callback. Nothing reaches that static map from outside `plantFor`, so the plants are destroyed only at static teardown. By then the QCoreApplication and whatever `runBenchmarks` set up are probably already destroyed, which means the Postgres drop in the plant destructor runs against a dead environment.

I'll move the map into an accessor function so that `main` can clear it. `main` will then create the `QCoreApplication` itself, call `benchmark::Initialize` and `RunSpecifiedBenchmarks`, clear the plants, and only then call `benchmark::Shutdown`. I could have used the empty callback of `runBenchmarks`, but I still need to check when it runs relative to app teardown, and owning the sequence makes the order explicit. Once the include of `EmbeddedDatabase.h` is no longer needed, it goes. I should check that `runBenchmarks` did no other setup that this file relied on. A test run with Postgres configured should leave no leftover databases and exit cleanly. With Postgres not configured, the map only ever holds a Sqlite plant, and clearing it is harmless.